Exporting curves from the curve editor currently pops up a message box on success, which the curve editor shouldn't do. A successful curve export should stay silent. A failed one, whether the file can't be built or can't be written, must still be reported, so a missing file is never a surprise later.

Today ExportCurves builds the curve file and passes the result of WriteChosenFile to ReportExport. It does this the same way the other exports do, and the comment says so: "told like the other exports". With its default arguments, ReportExport probably shows a box for success as well as for failure. That is right for the other exports but not for the curve editor, which says nothing of a success. The early path where BuildCurveFile yields nothing should keep reporting kFileOpenFailed under kTitleExportCurve.

ReportExport appears to take a third argument, so I will pass false at the write call. I need to confirm that this argument only suppresses the success box and still lets failures through. I don't want to drop ReportExport and handle failures by hand here, because that would duplicate its messages. I will rewrite the comment to say that success is silent and failure is told. For the test, the round-trip export in FilesRoundTripByteExactly should clear host.boxes first, still return kDone, and leave no box.